The gas dialog can't show the reference conditions for gas density and viscosity on the Elvor29 virtual device, because that device's fixed constants don't provide them. Elvor29 should supply them: density at 0 °C and 101.325 kPa, viscosity at 15 °C and 101.325 kPa. The older profile should keep reporting them as missing.

Right now this test asserts, for every profile, that the parsed gas parameters have densityT and viscosityP equal to GasReferenceMissing. The reason is that the virtual device's constants carry no entry naming the reference conditions. For Elvor29 I'm adding four fixed constants to the view tables. RonTn is 0, RonPn is 101.325, mivT is 15, and mivP is 101.325. Once they exist, the dialog's parser should probably pick them up. That makes the blanket assertion wrong for Elvor29, while it still holds for the older profile.

I'll split the check on Profile(profile) == Profile::Elvor29. The Elvor29 branch pins all four values, not just the two checked before. The device stores floats, so the pressures are compared against double(101.325f) rather than 101.325. That avoids a spurious mismatch from float widening. Temperatures 0 and 15 are exact in float. The other branch keeps the existing two missing-value checks. I still need to confirm the parser matches these constants by name.